Several unrelated test suites borrow the temporary-folder helper from the action tests' own directory, and also reach into the platform fakes through an older header. Shared test support should sit in a common support location under a general name, so tests outside the action area stop depending on action-specific files.

Right now this action-exports test includes "tests/action/test_folder.h" and "platform/fake/system_fake.h", and it builds its fixture folder, plus a second folder in ASecondOpenKeepsTheFirstFolder, with sctest::TestFolder. The same helper is used by the app-launch, capture, gesture-explain, shared-folder, resident-options, custom-action-store, API-docs and text-file tests, none of which belong to the action area. I am moving the helper under tests/support, next to child_process, and renaming it to TempFolder, because that describes what it is. The fake header include is changing to fake_state.h at the same time.

In this file, the only work is swapping the two includes and the two uses of the type name. The calls the test makes on the helper, folder() and text(), need to stay the same on the renamed class. I am keeping the existing CloseActionNanager spelling in TearDown as it is. Since no behaviour changes, the existing tests passing on the new paths is the check I need.